The exploration tests for zelk-cli write their scratch files under fixed names in the shared test temp directory. When ctest runs test processes side by side, they overwrite each other's input and output files and fail at random. Each test process should use file names of its own.

Right now runCli builds its base path as TempDir plus the fixed name "zelk_explore_run", then writes the program's standard input to base plus ".in" and probably puts the captured output files beside it. writeFile likewise joins TempDir and the caller's name with nothing else. With ctest running test executables in parallel, two processes can end up sharing one path. One can then truncate or rewrite the other's input or output mid-run, so a test reads text that another process produced. That is a flaky failure which depends on scheduling, not a real bug in the program.

I'll add a helper, ownTempPath, that prefixes every name with "zelk_explore_" and the getpid() of the test process. Both runCli and writeFile will go through it. Using the process id alone is enough because it only has to keep concurrent processes apart: tests inside one process still run one after another and may reuse the same names. The tag only works if every temp path in this file goes through the helper, so I need to check it for other direct TempDir uses. getpid needs its header, which I should confirm is included. A good check is that running the tests in parallel gives stable results.